The selection code that walks the six levels (subject, topic, lesson, test, group, student) keeps its own table of lambdas. Each entry maps a level to the matching per-level catalogue or register call for naming, renaming, adding and deleting. So every caller that walks levels has to restate which name, setter, adder and deleter belongs to which level. Catalogue and Register each carry a family of near-identical per-level setters and deleters. I want the catalogue and the register to answer these operations for a level directly, so callers walking the levels no longer rebuild that table. I want the tests to exercise the level-keyed form.

Today this file holds a `LevelOps` struct and a `kOps` array of six entries indexed by `Level`. Each entry has four function pointers (name, setName, add, remove) plus the longest name width. `opsOf(level)` looks an entry up, and `names`, `rename`, `add` and `remove` on `Selection` dispatch through it. `longestName` also reads the width from that array. Every lambda just forwards to a per-level method such as `setTopicName`, `addLesson`, `deleteTest` or `deleteGroup`. The only real knowledge it holds is which half of the knowledge base owns a level, plus the subject and group cases, which drop the parent word on add.

That knowledge belongs with the stores. Catalogue already keeps an int-indexed `readName`, `writeName`, `add` and `remove`, so it can take a `Level` directly. `name(level, c)` and `setName(level, c, name)` guard with `inCatalogue(level)` and then call the indexed helpers. `add(level, parent, name)` substitutes `kNoCode` for the subject level and returns 15 outside the catalogue. `remove(level, c)` keeps the side effects the old `deleteLesson` and `deleteTest` had: the lesson entry in "urok.spr" and the test entries in "test.spr" are dropped only when the underlying remove succeeds. Register gets the same four methods, dispatching on `Level::Group` and `Level::Student` to the existing group and student calls and doing nothing for other levels. With those in place, the four `setXName` and four `deleteX` methods on Catalogue can go. The named getters and `addSubject`..`addTest` stay, since tests and other callers use them with their own return conventions.

I also considered keeping the table and only slimming it. It would still duplicate the level-to-method mapping that the stores now answer, so I drop it entirely. In `Selection` I add a `nameAt(level, code)` helper because `names` needs it in a loop. `rename`, `add` and `remove` branch on `inCatalogue(level)` and convert the code word with `cc` or `sc`. The `Word` alias goes; `cc` and `sc` take `unsigned`. `longestName` becomes a switch with Test, Group and Student cases, and a default of `Catalogue::kNameWidth`, which covers Subject, Topic and Lesson just as the table did.

Edge cases need care. The old subject and group adders ignored the chosen word, and the new entry points must too. Catalogue's `add` forces `kNoCode` for Subject, and Register's `addGroup` takes no parent. `remove` in Selection still computes the target code before clearing the slot, and that order stays. The new Register `setName` returns bool and Catalogue's `add` returns int. `Selection` discards both, as the old lambdas did. Passing a level to the wrong store must be a harmless no-op: Catalogue's name returns an empty string and its remove does nothing for a level outside the catalogue, while Register's name returns empty and its add returns `kSlots` for a non-register level.

Other callers of the removed setters and deleters must switch over. The catalogue tests already use `setName(Level::..., ...)` and `remove(Level::..., ...)`. Anything else still calling `deleteLesson`, `setSubjectName` and the rest probably needs a look before this builds.

Tests should pin down a few things. Field offsets written through `setName` per level must land where the old setters wrote them. Removing a subject with a live topic must leave it named, and removing it once empty must free the slot for reuse. Removing a lesson or test must still drop its index entries. A register-side test should show that group and student rename, add and remove route correctly through the level-keyed calls.